Opening a stream whose URL has a space in its path or query is refused today, although a browser fetches such a URL by percent-encoding the space. Spaces there should be encoded and sent. A space in the host, and any control character anywhere, must still be refused before any request is made. Separately, if something throws inside the code that libcurl calls while receiving (running out of memory, for example), the exception unwinds through libcurl's C code. Such a failure should instead end the transfer cleanly with a clear error. Running out of memory should be reported as such.

Today `checkStreamURL` first scans the whole URL and refuses any byte at or below 0x20, or 0x7f, so a space anywhere is a permanent error. Only after that does it percent-encode bytes of 0x80 and above from `pathStart` on, leaving the host alone for libcurl's IDN conversion. I want to fold the check into the encoding loop so the answer can depend on where the byte sits. A byte is in the path only when `pathStart` is positive and the index has reached it. With no scheme separator, `pathStart` stays 0 and nothing counts as path, so a space anywhere in such a URL is still refused. Control characters (below 0x20, which includes tab, and 0x7f) are refused everywhere. A space is refused outside the path and becomes `%20` inside it, like the high bytes. A space in the host cannot name a host, so refusing it early is right. Escaping it there would only hide the mistake.

The second problem is the libcurl callbacks: `onSocket`, `onHeader` and `onBody`. They are plain functions that libcurl calls from C. `onSocket` pushes into a vector. `onHeader` does string work. `onBody` calls the caller's `consume` sink, which can allocate, for instance while storing into the download window. Any of these can throw `std::bad_alloc` or something else, and letting that unwind through libcurl is undefined. Each callback has to catch everything and return the failure value libcurl understands. For the socket callback that is `CURL_SOCKOPT_ERROR`. For header and body it is 0, which libcurl treats as a write error. For the body I also set `consumerStopped`, so any later call returns 0 as well.

Catching is not enough on its own. The transfer's error should say what happened, not show libcurl's generic write error. I add a `callbackFailure` field to the state and fill it from one `caught()` helper that rethrows and sorts `bad_alloc` from everything else. Reporting out-of-memory must not allocate, and `Error::New` probably does. So both errors are static locals made at start-up through a namespace-scope initializer, and the helper only copies them. I assume copying an `Error` does not allocate; that needs a look. The helper is `noexcept` so nothing escapes from it either. To keep the try blocks short, the bodies of `onHeader` and `onBody` move into member functions, `header` and `body`, and the static entry points only wrap them.

The kept failure then has to win wherever the transfer's outcome is read. `transferError` returns it before looking at `result`. `drive` checks it before the `consumerStopped` check, because the body callback sets that flag too and would otherwise report "the transfer was stopped". `readBody` calls `curl_easy_pause` with `CURLPAUSE_CONT`, which delivers the held chunk at once, and so it needs the same check right after that call.

`onCloseSocket` I leave as it is, assuming it does not throw; that is worth confirming. The header code also still calls `newHop` and `curl_easy_getinfo`. Those now run inside the try, so anything they throw is covered.

Tests should pin down the URL rules. A space in the path or query is sent as `%20` and the request succeeds. A space before the port in the host is refused as permanent, as are `\x01`, `\x7f`, a trailing tab, and CRLF. For the callbacks, a sink that throws `std::bad_alloc` should fail the read with "out of memory while receiving the stream". A sink that throws something else should give "receiving the stream failed". In both cases the exchange should stay in a state where closing it is clean.